The order and product filter panels each build their own "Estrai elenco" and "Azzera filtri" buttons by hand. The two copies already differ: only the order panel marks "Estrai elenco" as the default button and turns off auto-default on "Azzera filtri", and the spacing differs. I want both panels to get the same button pair from one place, so the panels stop drifting apart while keeping how each looks and behaves today.

In the TOrderFilters constructor I create PB_EstraiElenco (object name, setDefault(true), minimum size 120×30) and PB_AzzeraFiltri (object name, setAutoDefault(false), minimum size 120×26), then stack them in a QVBoxLayout with spacing 2 that goes into the grid at row 0, column 6, spanning two rows. TProductFilters repeats the same texts, names and sizes with spacing 4 and without the default flags. I will move this into one shared helper, MakeListButtons. It takes the parent, the two member pointers to fill in, and an optional spacing, and returns the layout. Order filters pass 2. Product filters rely on the default, which should probably match their current 4. A shared helper fits better than keeping the per-panel code, because the code that finds widgets by object name depends on the names staying identical.

The default-button settings are the risky part. The order panel relies on Enter triggering "Estrai elenco" and not "Azzera filtri". So I need to decide whether the helper applies those flags for every caller or whether the order panel still sets them, and make sure they are not lost. The buttons will now be created after TS_Find_RicercaPerCliente, which may change the default tab order, so that needs a check. A test should pin down the object names, texts, minimum sizes, layout spacing per panel, and which button is default in each panel.